The decoder talks about "lines" where it means keyed tones: the tracker, the followed-tone id, the private per-tone state, and the comments all use "line". This gets confused with the telemetry line the decoder reads out of each frame. The headers also sit flat in one directory, even though they fall into clear stages: audio, search, reading and model. We want the vocabulary to say "tone" everywhere a keyed tone is meant, and the include paths to show which stage each header belongs to. Members should follow the project's m_ naming. Behaviour must not change.

Right now the decoder header describes its pipeline as keyed lines being found and followed. Each line is mixed down to its own baseband, then goes through prefix search, prefix check and the trellis, and comes out as a "line". The same word stands for two things: the tracked carrier in the spectrum, and the decoded telemetry text. FollowedTone has an int field `line` documented as "the same for all moments of one followed line". The private nested struct is `Line`, the helpers are `lineFor`, `feedLine` and `dropEndedLines`, and the first two take `LineTracker::Line&`. The steady-carrier deque is commented as "line 0". Anyone reading the waterfall code that joins moments by `t->line == tone.line` would reasonably think of text lines.

The fix is a rename, not a redesign. The tracker class becomes ToneTracker, with ToneTracker::Tone and a `tones()` accessor. The decoder's nested struct becomes Tone, and the helpers become toneFor, feedTone and dropEndedTones. FollowedTone's field becomes `id`, which says what it is: a stable identity shared by the moments of one followed tone. I considered calling it `tone`. But a FollowedTone with a `tone` member reads badly, and the waterfall loop variable is already named `tone`. In the header comment "line" stays only where it truly means the telemetry line, and that now points at tonedecoder.h.

While I'm renaming, I'm also moving the headers into audio/, search/, reading/ and model/ subdirectories. The include becomes "cw/audio/tonetracker.h", and the comment references get their stage prefixes. The members switch from trailing underscore to m_ prefix, matching what the waterfall view already uses for m_tones. The vector of followed moments was `tones_`. Once the per-tone state vector is called m_tones, that name would clash, so the followed moments become m_followed. The steady carriers' comment becomes "id 0", so the meaning of id 0 as the steady-carrier slot is kept as it was. I'm also softening the readFramesEarly comment. It claimed "about three times the processing", and I'd rather say it multiplies the processing than keep a figure I'm not going to re-measure.

Everything that touches these names has to follow. The decoder source needs the new member names and helper signatures. The baseband test needs its include moved to cw/audio/baseband.h, and its helper should iterate `tracker.tones()` and name ToneTracker. The test suite renames to ToneTrackerTest. The noise-free test name can be reworded to "TakesNoToneFromTheKeyingOfANoiseFreeTone". The waterfall view compares `id` instead of `line`. The waterfall header included linefinder.h, apparently for its spectrum helper. It now includes audio/realfft.h and audio/tonefinder.h, and holds a cw::RealFft directly instead of a unique_ptr to a private Spectrum struct, which also drops <memory>. I need to check that the waterfall source builds with that. Probably the build lists and other includers of the moved headers need a sweep too.

There are no edge cases in behaviour. The only risk is a stale name left in a comment, or an include that still resolves through some old path. A leftover `line` in FollowedTone users would fail to compile, which is good, because the compiler finds it. Comments won't be caught that way, so I'll grep for "line" in the cw sources and decide case by case.

For tests, the existing ones should pass unchanged apart from the names. The tracker follows a single keyed tone within 1.5 Hz at 210, 777.7, 1500 and 2990 Hz. It takes only one tone from quantised noise-free keying. It follows drift. Those tests pin down that the renamed tracker behaves identically, and decoder frame tests cover the rest. No new test is needed for a rename.